In swap play, the completion summary says "Moves: 0" and the best-results record stores 0, because the move counter leaves swaps out. Records and summaries should count the swaps actually made, so swap games get meaningful fewest-moves records. The on-screen counter should keep ignoring swaps.

Today GameSession keeps only moveCount_, and play() bumps it only for counted moves, which never include swaps. So showCompletion builds the CompletedGame and the "Moves:" line from a counter that stays at 0 in swap play. I'll add a separate swapCount_ with a swapCount() accessor. play() increments it for every Swap move, and replay() steps it forward or back so that an undo followed by a redo counts once. startNewGame resets it. I'm keeping it separate rather than counting swaps in moveCount_ so that the on-screen counter keeps leaving swaps out.

A loaded swap game's file holds no swap count. Its records would be wrong, so it must not count as playedAlone. The summary should say "Swaps: N", which needs a new text function. Old best-results files may hold swap records of 0, and the reader should drop those. Tests should check the count through undo/redo, the recorded moves, a moveCount of 0, and the summary prefix.